Handing a command line to an already running instance is sometimes reported as a failure even though the running instance received it. While the sender waits for the answer, its thread serves messages that other threads send to it. If one of those messages leaves an error code behind, the sender counts the hand-over as failed and may start a second instance.

A delivered hand-over must count as delivered, whatever error an unrelated message leaves on the thread.

Separately, several test files each carry their own copy of child-process launching code. The tests should share one helper.

The application tests start `app_instance` children through a private `Child` class. It spawns with `posix_spawn`, talks over two pipes and waits through `pidfd_open` plus `poll`. The thread tests and the log tests hold their own variants: another `ChildProcess` class and a `run_program` function. The shared `platform::testing::ChildProcess` in the testing support already covers most of this, with `read_line`, `write_input`, `kill` and `wait_exit`. I want all three files on that one helper so the spawn and timeout logic lives in a single place.

The shared class lacks some things the application tests rely on. They call `pid()`. They want an exit code that comes back as nullopt when the child was killed, which the "killed, not ended" assertion checks. They also ask more than once whether a child has ended: `exit_status_while_serving` polls with 1ms and then reads the code. Today `wait_exit` returns false once the child has been reaped, so a second question would wrongly say "still running". So I add `pid()`, keep the wait status in a member, and have `wait_exit` return true with that stored status when the child was reaped before. On top of that sits `exit_code(timeout)`, which gives `WEXITSTATUS` only when `WIFEXITED`. That matches the old `ended`/`exit_status` pair, so the intent of the existing assertions carries over.

The call sites change with it. The shared `read_line` returns an empty string on timeout, not nullopt. The comparisons against "checking" and similar still fail properly on a timeout, so they stay as they are. `write_line("go on")` becomes `write_input("go on\n")`, now asserted. `kill_now` becomes `kill` followed by an asserted `wait_exit`. `ended(0ms)` becomes `wait_exit(nullptr, 0ms)`. The program path goes through `test_program("app_instance")`, since the shared helper probably expects a full path as the first argument. In the log test, `run_program(...) == 0` becomes `run_for_output`. I need to check that `run_for_output` treats a non-zero exit as failure, so the assertion keeps its meaning. The pipe, spawn and syscall includes and `extern char** environ` can then go from these files.

The actual fault is in the hand-over. A form window answers `WM_COPYDATA` with 0, so a 0 result alone cannot mean failure. The sender probably falls back on the thread's last error to tell the cases apart. While the sender waits, its thread serves messages sent to it, and any one of them can call `SetLastError`. Clearing the error before sending does not help, because the stray error is set during the wait. The failure signal has to come from the send call's own result, for example a timeout-style send whose return value separates "delivered, answered 0" from "not delivered". I still need to look at how `show_running_instance_open_bracket` decides this today.

For the regression test I build the situation in-process. I create a neighbour window on the test thread whose procedure sets `ERROR_FILE_NOT_FOUND` on `WM_USER`. A second thread owns a `SkinnerClass_Stale` window. On `WM_COPYDATA` that window sends `WM_USER` to the neighbour, which forces the waiting test thread to run it, then posts quit and returns 0. Calling `os::Application::show_running_instance_open_bracket(u"alarms", u"Stale")` must return true.

Some edge cases need care. Class registration may already exist from an earlier run, so `ERROR_CLASS_ALREADY_EXISTS` is accepted. The neighbour handle is static, because a capture-less lambda used as a window procedure cannot capture it. An event makes sure the instance window exists before the send. The thread is joined and the handles are released after the `Application` object is destroyed.